The registry file check only looks at who may write the file and the directories above it. A symbolic link on the path that sits in a sticky directory can be replaced by its owner, so a plain user's link there lets that user change where the settings come from. The check should refuse such a link and name it, its target and its owner, while root's link in the same place still passes.

Today find_registry_file_writer judges the file's mode, owner and access list, and the directories above it. In a sticky directory the directory bits say that only root, the directory's owner and the entry's owner may swap an entry, and that is what a link's lchown owner quietly widens: the link's owner may unlink and re-point it. The link should be judged as the entry it stands in, owner included. Checking only the resolved target would not catch this, because the target can be root's 0644 file in a 0755 directory and still look clean.

The refusal text should follow the existing phrasing: "the registry file L may be replaced by its owner, the user N: the symbolic link L on its path (to T; owner N, group G)". require_trusted_registry_file should then exit with code 5. The tests need root to lchown. They should make a 01777 sticky directory and put a link to the trusted 0644 file in it, so the path reads as root's entry and passes with an empty result. After the link is lchowned to 65534, the tests should expect that exact refusal text and exit code 5.